The editor tests each carry their own private copy of a helper that shows a TEditorEx at a fixed size, plus a key-press helper. The copies have drifted apart: one ignores properties, one is wider and adds a sci() shortcut. One shared helper should serve all test files, so fixes land once.

In the caret test file, an anonymous namespace holds its own ShownEditor. It applies an optional TEditorExProp, resizes to 600 by 400, shows the widget and pumps events. Beside it sits key(), which sends a QTest::keyClick to the Scintilla widget. The edit tests carry a near copy with no prop argument. The look tests use a 900 wide variant that always takes a prop and adds sci() for SendScintilla calls. Keeping three copies means every tweak has to be made three times, and the copies already differ.

I am moving the caret file onto a shared tests/components/showneditor.h and deleting its local definitions, anonymous namespace included. The shared header has to cover all three callers. That means a defaulted prop, a width that defaults to 600 with the look tests passing 900 explicitly, sci(), and key(). Existing caret tests should compile and behave as before. One risk is that a header-level key() could clash with another helper of the same name in some test file, so that probably needs checking.